The repeated-save test tool only reports how many of its saves failed, not why. When a save fails we can't tell whether it was a permissions problem, a full disk, or a rename race. The tool should also print the reason for a failed save, so failures can be diagnosed from its output.

Right now main calls platform::writeWhole(path, argv[3]) in a loop `times` times. It counts the false returns in `failed`. It prints "N of M saves failed" to stderr and exits 1 if any save failed. The boolean return throws away whatever the write knew about the cause. So for an intermittent failure across many iterations, the output says nothing useful.

I'm giving writeWhole an optional out-parameter for an error string. I'll pass a QString by pointer so callers that don't care can omit it. I keep only the last message, not every one, which keeps stderr short. Repeated failures probably share a cause anyway. qPrintable turns it into a C string for fprintf. The writeWhole declaration and implementation need the new parameter, and every failure path should fill it in. Other callers probably need a look to confirm they still compile with a defaulted argument. A test should force a failing path, such as an unwritable directory, and check that stderr holds a non-empty reason.